Some tests need a program's standard output to go to a file, for example /dev/full to check how a write failure is reported. The shared test helper for running a program always collects standard output through a pipe. So those tests keep their own posix_spawn code. The helper should be able to send standard output to a named file while standard error is still collected.

RunProgram sets up two O_CLOEXEC pipes. It dup2s their write ends onto descriptors 1 and 2 of the child, opens /dev/null as stdin, and optionally changes into workDir. The stelmar exit-status test works around this with its own RunIntoFullDisk, a second copy of the spawn-and-collect logic, so that it can point stdout at /dev/full. I want one optional trailing parameter, a path for standard output. It defaults to empty, so existing callers keep the pipe. When it is given, the spawn file actions open that path on descriptor 1 with O_WRONLY | O_CREAT and 0644. Stderr still goes to errPipe.

I am leaving out O_TRUNC. /dev/full does not care, but a reused regular file would keep stale trailing bytes. Callers should use fresh paths. When stdout is a file, the out pipe is still created but gets no writer in the child. The read loop probably sees EOF at once and returns an empty out, which I should confirm. The header comment and default argument change along with this. Tests that use the parameter should check that stderr and the exit status still come back, and that out is empty.